Tests that need a recording's sound bytes each pull them out by hand: MP4 through the sample table, AVI by collecting "01wb" chunks. A coming test checks that late sound is neither lost nor doubled across files split every 2 s. It needs the sound of many files, read in one consistent way for either container.

Right now the timeline test assembles soundBytes inline. For MP4 it finds the "soun" track with mp4::Reader and reads every sample. For AVI it appends each "01wb" chunk while walking the chunks. The split test will repeat this for every file of every case, so I'm moving it into the test helpers next to readVideo. The helper branches on isMp4. For AVI it parses the file with riff_test::parseAvi and concatenates the "01wb" data. For MP4 it reads through lib_dvr::MP4FileWriter::readAudioSample, which probably exercises the library's own audio read path rather than the test parser.

On the MP4 path, sample ids start at 1, and the loop stops at the first id that fails to read. Each buffer is freed after it is copied. If the file can't be opened, the helper returns an empty vector, and the comparing test will catch that. The timeline test then calls the helper and keeps only the picture walk. It should still produce the same bytes for both kinds.